The command groups can only be built and tested from inside a full Application, which the tests set up by building it and running its loop once. Window and menu events are pushed into the groups through free functions that take the Application. The groups should run on a fake backend with just what they need, and should learn about backend events on their own.

Today event_group() takes nothing and handlers reach the whole Application through InvokeContext. The Application also calls emit_window_event(app, label, event) and, on the menu side, menu_activated and forget_window_menus. So the Application has to know which group cares about which backend report, and emit_event needs an Application too. The header also declares kEventScriptSource. That couples every group to the Application, so the group tests build one and run its loop. I'll give each core group constructor a GroupEnvironment& holding what the groups share. The event and menu groups also take a BackendEvents& and subscribe to it themselves. A window's event then becomes the shell's event, and a page's listeners are dropped when its document is replaced or its window is gone. emit_event will take the environment instead of the Application.

I'm not passing the Application into the constructors, because that keeps the same coupling. register_core_groups and make_group need the env and events, and channel_group takes env.channels. Every group header changes signature, and whoever builds the environment and forwards backend reports probably needs a look. Where kEventScriptSource lives and who uses it also needs checking. The tests should wire the groups as the application does, creating windows and webviews directly on FakeBackend. They should pin down that listeners vanish on document replacement and window loss, and that activated menus become "menu:activated".